The document window's menu bar is built by one very long routine that chains hundreds of lines of menu commands, each with its own inline handler. The order of the menus is hard to see, and adding or moving an item is awkward and error-prone. The menus should be described in one readable, ordered place, and every item, shortcut, check mark and submenu should behave exactly as it does now.

Right now `buildMenus` calls `addCommand` item by item. Each call gets a lambda that captures the window. A separate `kFormatActions` array holds the station-format action names. I want the menu bar to be a static, ordered table of rows instead. Each row gives the menu path, a submenu written as "&Data/Station Format", plus the title, the `validateMenuItem` name, the handler, the shortcut and whether the item is checkable. A small loop then builds the menus from the rows. To make the table a constant, each handler has to be a plain function taking the window, which means a captureless lambda. The table is a static private member, so those lambdas can still reach private state.

The logic that used to sit inside capturing lambdas now moves into private member functions. These are `startLasso`, `toggleDisplay` (which takes a pointer to a `PlotSettings` bool), `colourCellsBy`, `toggleInsignificantResults`, `onPlot` (which takes a `PlotView` member function), `zoomRectangle`, `toggleMapFrame`, `addOverlay` and `removeOverlays`. The header needs forward declarations of `PlotView` and `PlotSettings`. The shortcuts are stored as data, because a standard key's keys exist only once the application runs. The loop also has to handle separator rows and a row that has only a menu, such as Open Recent, which is filled each time it opens. Submenus must be created once, in the order they are first named. A test should pin down the menu titles and their order, the action names, the shortcuts and the checkable flags, so that the behaviour stays the same as before.